Showing number columns in the string tables is slower than it should be. Every cell of a number field is read into a long double and then written back out as text, even though the field's digits usually already spell out the text. Where the digits determine the result exactly, the text should come straight from them. The output must match what the general read-then-format path produces, character for character and in every rounding mode. Any field that cannot be handled this way must still go the old way. The per-row lookup used on every access should also cost less.

Today a number cell's text always goes the long way. GetBufferValue parses the field (BufferNumber does this through ReadNumberField), and ValueToText then scales the value by 10^Decimals, rounds it and formats it. Row access goes through MemTableLocate, which sits out of line in this file even though it is only a bounds check and an index. SetCurrent and the table code call it constantly, so I will move its body into the class declaration, where it can be inlined.

The formatting step can be skipped whenever the field's digits and ValueToText's result provably coincide. That holds when the field is optional leading blanks, an optional '-', at least one whole digit, and optionally a point followed by one to eight decimals, with nineteen digits at most. Under those conditions GetBufferValue rounds once, and ValueToText rounds to a whole unit once more. While the units stay below 10^18, the two errors together are far under half a unit. The units are therefore exactly the digits, and a nonzero value with at most eight decimals can never round to zero. This argument only holds for round-to-nearest, so I bail out unless number_detail::DefaultRounding() is true. I also require the decimals shown to be at least the field's. Fewer would need real rounding.

I will not try to make ValueToText faster in general. Instead, NumberFieldText returns false whenever it is unsure, and the caller falls back to the general path. When the field already is the text, meaning no leading zeros and exactly `decimals` decimals, I return a view into the record and copy nothing. Otherwise I build the text in a caller-supplied scratch string. The string-table side is probably moving to a view-plus-scratch RecordText for the same reason.

The edge cases need care. A '+' is rejected. So is a point with no digits after it, a field with no whole digits such as ".5", and any trailing blank or junk, since the scan must end exactly at the field's end. The significant-digit count starts at the first nonzero digit, and in a value like "0.00x" it skips zeros after the point as well. The check significant + (decimals − fraction) > 18 rejects huge `decimals`. It also rejects zero shown with too many decimals. A negative zero such as "-0.00" loses its sign, so the result is "0.00". A whole part made only of zeros keeps one '0'.

Alongside this, the method needs a declaration in the header explaining when it answers, and MemTableLocate needs its inline body there. The test should cover random fields 1 to 22 wide under FE_TONEAREST, FE_DOWNWARD and FE_UPWARD. It should use padding, signs, junk characters, a comma, stray points, leading zeros and shown decimals both small and up to a few hundred. Whenever the new path answers, its text must equal ValueToText applied to the value GetBufferValue reads. It should also confirm that the usual right-aligned saved texts actually take the fast path.